On SDL's Wayland driver the software renderer has no shared-memory surface, so a player can be left without a picture when the chosen way of presenting will not start. Every presentation choice should fall back to the other path and then to SDL's own window surface. The start-up log should keep naming each path.

Today EnsureRenderer takes the ChoosePresentation result and, for SharedMemory, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and creates a software renderer with no second try. For HardwareGl it tries an accelerated renderer and then a software one. If every attempt fails, it throws "Cannot draw into the window". The shared-memory branch is where a Wayland player ends up with nothing. I want a fixed order of paths: the chosen one first, then the other one (shared memory and GL swapped), and SDL's window surface last. Keeping that order in a small pure function, PresentationChain, lets me test it without a display, and EnsureRenderer can then just walk through it.

Each path also needs its own log words. Describe currently builds its text inline, so I move the strings into PathName and have Describe call it. That way the existing lines stay exactly as they are, and the window tests that match "presenting with GL (forced)" keep passing. The test should check both chains in full, the Describe text, and the name of the new window-surface path.